The DVB-S2 receiver now holds lock much deeper in the noise: at 8PSK 2/3 with short frames and 2 dB, the headers still decode even though the frames fail. The CLI test still expects nothing to be measured at 2 dB, which no longer holds. The test's "unmeasurable" case needs to sit where the headers really are lost.

The case list in ReportsMerAndEsN0 uses 8PSK 2/3 short frames at 2 dB as its example where nothing can be measured. It expects MER and Es/N0 to be null in JSON and left out of the text. With the synchroniser now taking weaker SOF candidates on trial and confirming them by header decode, the header is still read at 2 dB. The lock holds, so an Es/N0 reading probably appears there even though no frame decodes. The framing test now keeps lock and MER at 1 dB and only loses the headers at −4 dB.

I don't want to delete the unmeasurable case. Instead I'll move it to −6 dB, safely below the −4 dB point where the headers are gone, and keep expecting nothing to be reported. The 0.3 tolerance stays as it is, since it is not checked when nothing is reported. I'll also update the comment. It should say that at 2 dB the headers read and the frames fail, and that Es/N0 is shown without MER there, so the "nothing measured" case is only where even the headers cannot be read.